The voice plug-in tests only cover the espeak-ng voices. Every test walks the espeak voice catalog, so the flite voices, which are now built as plug-ins too, are never loaded, never checked for exporting only Speak, and never checked for returning when ALSA has no default device or when the sound server is gone. A broken or hanging flite plug-in would pass the suite unnoticed. The tests should cover every plug-in the build produces, whatever its engine. The missing-sound-server case should be checked for at least one voice of each engine.

Right now the plugin tests take a CatalogEntry and build the plug-in path from its display name, the voice directory and ".so". Two tests loop over voiceCatalog: the load-and-export check and the missing-ALSA-default check. The sound-server test probes only voiceCatalog[0]. That catalog holds only espeak-ng entries, and flite voices sit in a separate fliteCatalog of FliteCatalogEntry. So the flite plug-ins are invisible to this file.

The only thing the tests actually use from an entry is its display name. They use it to find the .so and to label the SCOPED_TRACE. So I'll have pluginPath and expectSpeakReturns take a const char* display instead of a catalog entry. That way, one helper serves both entry types without a common base or a template. The loops then run over pluginNames, which I expect to be the full list of built plug-in display names covering both catalogs. I need to check that pluginNames is defined in the shared catalog header (or is added there) and really is the union of both catalogs. The other option is to write two loops per test, one for each catalog, but that duplicates code, and a third engine would need a third copy.

For the dead sound server, running every voice through a child process would be slow and adds little, because the failure depends on the audio path, not on the voice. So I'll probe the first espeak voice and the first flite voice, which covers one per engine. The flite renderer feeds the same speaking path with a different render function and sample rate, so it deserves its own probe. Both catalogs must be non-empty for the indexing to hold, which they are for any build that ships flite voices. It's probably worth a look at how a build without flite behaves.

The child-process approach stays the same: QL_SPEAK_PROBE gets the plug-in path, two "speak" lines go to its stdin, and a hang or crash there can't take the runner down. What the tests should pin down is that every built plug-in loads, exports Speak but not a lowercase speak, and returns from Speak in both broken-audio environments. The bench and the info-window link changes elsewhere don't touch this file.